The byte positions of the password and lock fields in a device's settings block are hard-coded separately in the password dialog, the settings window and the password header. Nothing keeps these copies in agreement, so changing one silently breaks the others. I want every window that reads or writes these fields to take the positions from one shared place. The dialog openers also save, set and restore the "modal busy" flag by hand, each in a slightly different way. They should all handle it the same way, and the flag should come back to its old value however the dialog ends.

Right now the password dialog keeps its own anonymous-namespace constants, AdminPasswordOffset at 39 and UserPasswordOffset at 48. It takes the lock fields from ModPassword::GuiLockOffset (54) and ModPassword::PanelLockOffset (55), which are declared in the password header. The settings window holds a second copy of 39 and 48, plus a lock-mask offset of 46. The LAN page has its own mode and address offsets, and the settings window's page-change check reads bare indexes such as 25, 56, 62, 94, 96 and 155. If the settings layout ever moves, one of these copies will go stale without anyone noticing. I plan to use the shared settings offset names across all of these files, so the password dialog no longer defines or owns any positions itself.

When I move the lock constants out of the header, anything else that still uses GuiLockOffset or PanelLockOffset has to switch to the shared names too. PasswordLength leaves the header as well, so I need to check whether any caller still depends on it. The shared names have to keep exactly the old values: 39 and 48 for the passwords, 54 and 55 for the GUI and panel locks. In CheckPassword the offset passed to Matches and the lock byte toggled afterwards must stay the same bytes as before. The constructor's "Unlock"/"Lock" label choice must keep reading the same fields. The header comment still says "39 admin, 48 user", and that stays accurate.

The second issue is in OpenPasswordDialog. It reads ModRxTx::state().ModalBusy, sets the flag to true, runs the dialog inside an inner block, and then writes the saved value back. The About box, the settings window and the firmware update opener do the same thing by hand, and the backup code has its own local ModalHold struct. If anything between the set and the restore leaves early, the flag stays stuck at true. I'll switch all of these to the shared RAII guard so the pattern lives in one place and the backup's private helper goes away.

Order of destruction matters here. The old code destroyed the dialog before it restored the flag. If I declare the guard before the dialog, the dialog is still destroyed first, so I can drop the inner block without changing that order. The guard has to restore the flag to whatever value it held before, not simply clear it, because these dialogs can open while another modal is already up. The settings opener used to reset its open-window pointer to null after exec; that reset goes away with this change, so I need to check that nothing reads a dangling pointer afterwards.

A test should pin the offset names to the old numbers. It should also check that ModalBusy is true while the password dialog runs and returns to its prior value afterwards, covering both a starting value of false and one of true. Finally, it should confirm that a correct password toggles byte 54 for the GUI mode and byte 55 for the panel mode.